A coloured editor control becomes unusable on a text with one very long line, such as a generated line of hundreds of kilobytes or a megabyte. Each paint, even just the caret blinking, recolours the whole line and has Qt lay out and draw every glyph of it once per format range. That takes seconds, and the editor freezes. Painting such a line should cost roughly what the visible part costs. Colours, tabs, the selection and the caret must still look exactly as the base control draws them. Changing the rules, the text, the selection or the colours at run time must still take effect.

Today `paintOverlay` calls `computeOverlay(-1)` on every paint. That rebuilds the runs through `FOverlay.Build` over the whole scanned range, from the mirror text. Then for each visible block it walks every run from the line start to the line end, turns the runs into `FRanges`, and calls `layout->draw(&painter, offset, FRanges, er)` on the full block layout. Qt draws all glyphs of the line, whether seen or not, and makes a pass over the line per format range. So cost scales with line length times run count, and a caret blink pays all of it again.

There are two costs to attack. The first is recolouring. When nothing the runs depend on has changed, there is no need to rebuild them. Those inputs are the text, the scan range, the selection offsets, the caret column, the palette text colour, `WantTabs` and `FRedrawAlways`. I'll put these in a comparable key. I'll add an edit counter `FEdits`, bumped in `rebuildMirror` and `onContentsChange`. Runs are kept in two slots, one for the visible area and one for the single line being recoloured. I will only keep them when the scanned text is large (64 KiB on), so ordinary paints behave exactly as now. I never keep them when any rule is `dtEventDraw`, since an OnDraw handler may return different spans at any moment. `SetOnDraw`, `SetColorRules`, `SetHotSpot` and the non-const `ColorRules()` accessor all invalidate the cache, because the caller may mutate rules through that reference. Because runs may now come from the cache rather than `FOverlay`, `paintOverlay` and `LastRuns`/`LastRunCount` must read from `FLastRuns`/`FLastRunCount` instead of `FOverlay.Runs()`.

The second cost is drawing. For a single-line layout whose natural width exceeds the viewport, I'll map the clip's left and right edges to character positions with `xToCursor`. I widen that by a few characters so no glyph is cut, and only walk runs inside that slice. That alone trims the range-building. For lines longer than a threshold I also avoid `layout->draw` entirely. I lay out just the slice text in a reusable `QTextLayout` and draw it at the x of its first character. The format ranges are clipped and shifted into it, and the caret is drawn there too. The base layout's own caret drawing is then skipped by clearing `drawCursor`. The block-caret path for overwrite mode still goes through the existing code.

The tricky edge is tabs. A tab's width depends on its absolute x in the line, so a slice laid out from zero would misplace every tab. I'll give the slice explicit left tab stops at the line's stop grid, shifted by the slice's starting x relative to `line.x()`. Where the document option gives no tab distance I fall back to 80. Non-ASCII text and font must match, so I use the document's default font and text option with wrapping off. Wrapped blocks (more than one line) fall out of slicing entirely and keep the old path.

Another alternative would be to cache Qt's layouts or shrink FormatRange counts. But the per-glyph draw cost would remain, so slicing is the real fix. Caching all paints would risk stale colours when rules change at run time. That is why the cache is restricted to large text.

Tests should compare pixel grabs against a rule-less base control for a long line with tabs, umlauts and a half-line selection. They should scroll to the start, middle and end, with several tab widths. Further tests should check that colours appear where the middle of a 60 KB line is seen, that wide-but-short lines colour as the whole-line path would, and that rule, text and selection changes are reflected despite the cache. A benchmark of typed letter, caret blink and full repaint on 50 KB–1 MB lines would show the gain.